Opening a journal only to read it can still leave traces. Nothing lets us read the database file exactly as it stands, without its log, and a write-mode open can follow a link. Read-only opening should never write, checkpoint or remove anything, and should optionally read the file alone.

Today `Database::open(path, readOnly)` picks between READONLY and READWRITE|CREATE and adds only NOMUTEX. Even a read-only connection may checkpoint the log into the database on close, and it always reads through the log, so there is no way to look at the database file alone. The write path does not refuse a symbolic link. The store also cannot report which file it opened, and it has no way to run a probe statement and get a result code back instead of an exception, which a check for foreign or damaged files needs.

I am splitting the API into `open` for writing, which adds NOFOLLOW, and `openToRead(path, fileAlone)`, which also adds NOFOLLOW. The read form turns off the checkpoint on close, and for the file-alone case it opens a percent-encoded `file:` URI with `immutable=1`, so SQLite takes no lock and creates no log or shared-memory file. A separate `keepLogOnClose` lets a write connection keep the log as well. A shared `openWith` closes the old connection but keeps `path_`, and `close` clears it. `tryExec` masks to the primary result code. `JournalStore` has to follow these changes. Tests should check that a read leaves no new files, that a link is refused, and that a path with spaces or `?` still opens.